Describing one item to write is awkward today. The writer, save, and frame-writer paths each take their own aggregate with a composite flag, a raw descriptor pointer, and buffer and member fields that only make sense for one kind. Callers build these by hand and can set fields that contradict each other. I want a single item type that is a tensor or a composite, built in a way that cannot mix the two. It should hold the descriptor directly and be shared by all writing entry points, so tests, the fuzzer and save code describe trees the same way.

Right now `WriteMember` is a plain struct of a `composite` bool, a name, a `const TensorDescriptor*`, buffers and nested members. `SaveEntry` plays the same role for save, and `FrameMember` does for the frame writer. `FileWriter::write_composite` runs a file-local `validate_tree`. That function walks the tree through `CompositeHead`, checks each member descriptor and refuses nesting at or beyond `kMaxCompositeDepth` with `CompositeTooDeep`, all before any byte is written. The aggregate leaves room for nonsense: a tensor carrying members, a composite carrying buffers, or a null descriptor that every caller dereferences with `*m.descriptor`.

I'll replace all three with one `WriteItem` built only through `WriteItem::tensor` and `WriteItem::composite`, read through `is_composite()`, `name()`, `descriptor()`, `buffers()` and `members()`. Because it is built only through these, the two kinds cannot be mixed. The frame writer also builds tensors without a name, so a nameless tensor form is needed. Since the frame writer needs the same whole-tree check, I'll move tree validation out of the file writer into a shared `validate_composite_tree` taking a span of `WriteItem`, rather than keeping a private copy in each writer. That also lets the file writer drop its composite.h include. Whether `descriptor()` returns a reference to an owned copy or to caller storage still needs a look, but callers should stop dereferencing pointers either way.

The test helpers, the fuzzer's `to_member`, the save path and the bench stub all move to the new type. These tests must still pin down two things. A missing shard is refused with `CompositeMemberMissingShard(0)` and the position stays at 64. A tree 64 deep writes, while 65 fails with `CompositeTooDeep(64)` and leaves the position unchanged.